The program always keeps its settings file in the working directory, which fails for an installed copy run from somewhere else. The file should stay beside the help files when they are present, and otherwise go in the user's configuration folder. Tests that assume the old location must keep passing.

Today the settings file is read and written in the current working directory. The file-safety tests build on that. TestFileSafety::init makes a fresh TestEnvironment and expects the settings file to lie there. The full-disk test writes Orvantis.cfg into the filled disk folder and changes into it. The fifo start-up test writes settingsFileName() in its own fresh environment. Once the program switches to the user's configuration folder whenever the help file "Orvantis analysis.hlp" is missing, all of these would look in the wrong place.

The least intrusive fix is to keep these tests portable rather than rewrite them to use the XDG paths. I call makePortable on the environment in init and again after the fifo test rebuilds it. The full-disk test changes into a separate folder, so I write the help file there myself, and I do it before filling the disk because afterwards the write could fail. The new location rule is covered elsewhere, so these tests only need to confirm the old behaviour still holds in portable mode.